The checker currently has no shared way to read a byte range out of an archive member. Any step that needs a member's bytes has to work it out itself. A common helper is wanted. It must give back a fixed-length slice of a member whether the archive is held in memory or open only as a file descriptor. A member that is short, empty or truncated must not cause a failure.

The context can reach the archive in two ways. One is c->archive, which has data() and size(). The other is only an open archiveFd. A PackListing gives the member's offset and size. What I need is one function that takes a member, an offset inside it and a length, and always returns a vector of exactly length bytes. Any part that cannot be read stays zero. This lets callers look at headers without bounds checks of their own. If the member size is not positive, or the offset is at or past its end, I return the zero buffer. Otherwise I clamp the read to what remains in the member.

For the in-memory case I copy only when the absolute end lies inside the mapped archive. That covers a listing that claims more than the file holds. For the descriptor case I use pread, so no shared file position is moved. I loop over short reads, retry on EINTR, and stop at an error or EOF. I need errno.h and unistd.h for this. A test should pin down several things: zero padding past the member's end, an offset beyond the member, a truncated archive, and that the fd path and the memory path return the same bytes. Callers elsewhere probably still need switching over to this helper.